A file record opened after the project is opened, or after "clear values", empties its target file. That is fine when the record owns the file. But when another record of the project has already written the same file in this session, the earlier data is silently lost. This holds under the same name, through a symbolic link or through a second hard link. A record can also be pointed at the project file or the settings file and overwrite them. The file should be appended to in the first case and refused with a clear reason in the second. The question asked before a run should match what will actually happen.

Today TLineFile::Open takes Create or Append and obeys it: Create makes or empties the file. TPMFileRec chooses Create whenever its own FileCreated flag is false, so the choice rests only on that record's history. The guard against sharing a file (WrittenByAnother) only covers records that have the file open at that moment. Once the first record closes, a second record with Create empties the file it wrote. SettleFiles asks TFileConsent::Settle with FileCreated, so the question before a run reflects the same blind choice. Nothing stops the path from naming the project file or the settings file.

I want TLineFile itself to remember, program-wide, every file a record has opened to write. Names can differ through links and hard links, so the key has to be the file as the system knows it, the pair of st_dev and st_ino, not the path. Each entry holds the writing record, or a marker meaning "several" once a second record writes it. A file is started anew only if no record, or only this one, wrote it. That keeps the intended behaviour of emptying one's own file after clearing values. Records need an identity that survives reuse of a freed address, so I give each a running number in FNumber instead of using the pointer. Zero is kept as the "several" marker.

The decision to empty has to be made on the file actually opened, not on the name, which may point elsewhere by then. So OpenFd opens with Append always, and I expect the emptying to follow from StartsAnew on that descriptor's stat. Deleting a file may hand its inode to a new file, which then counts as already written. That errs toward appending, never toward losing data, and I note it beside the map. For the program's own files, ProgramFile compares a stat with the project file and the settings file. A path that already exists and is one of them is refused before MayWrite, with two new TFault values and texts. ProgramFileAt serves a new const Settle, so a refused file is never asked about. Settle asks about emptying or appending according to How.

TPMFileRec then opens with a single call through HowToOpen() and settles through RecordFile.Settle. Its description should say that the file is not overwritten when another record has written it since the program started. Tests share one process, so they need ForgetWritten in SetUp.

The tests should cover three cases: the same name, a symlink and a hard link. In each, a first record's Create empties a prepared file, a second record's Create appends, and the first record's next Create still appends. A record alone should still empty its own file. The project file and the settings file, opened under another name too, should be refused with their reasons and not asked about in Settle.